The helpers for upper-case hex formatting of addresses and bytes and for lower-casing a file extension live only in the command-line layer. Code outside the CLI that formats messages or picks a file format by extension cannot reuse them without depending on the CLI. They should be shared, common utilities.

Today the CLI file-message header declares `hex(value, width = 0)` and `lowerExtension(path)` in `telvir::cli`. Its source defines them, with snprintf "%0*X" and a std::transform that lower-cases only A–Z. Anything below the CLI that wants the same output has to copy them; the chip hex reader, for instance, keeps its own `hex6`. I am moving both definitions, unchanged, into `telvir`: `hex` goes beside `FormatText` in the text-format module (adding <cstdio>), and `lowerExtension` goes into the file-I/O module (adding <algorithm>). Forwarding wrappers left in `cli` would only duplicate the names.

The CLI header now includes common/file_io.h and common/text_format.h, so existing callers keep compiling. Unqualified lookup from `telvir::cli` reaches `telvir::hex` without edits. Callers that wrote `cli::hex` need a look, and so do includes left unused in the CLI source. The default width moves with the declaration. Tests should pin zero-padding, width 0, ".HEX" giving ".hex", and an empty string when the path has no extension.